After a file viewer reloads, nothing can tell why it reloaded: whether the file grew, shrank, was replaced or was deleted. Other parts of the viewer need to react to each case differently, such as keeping position on growth or resetting on replacement. Expose that reason.

The viewer class already tracks reload state with m_reloadPending and search state with m_searchRunning. It exposes small read-only accessors such as SelectingByMouse and the scroll-bar getters. What it lacks is any record of what the last reload found. The document probably works out whether the file was appended to, truncated, replaced or deleted, but that result goes nowhere. I will add a shared enum next to the other constants. Its values are None, Appended, Truncated, Replaced and Deleted, which the document and the viewer can both use. I will store the last value in the viewer and read it through a const getter named LastReloadReason.

I prefer an enum to several bools because the outcomes exclude each other, and None gives a clear starting value before any reload. The reload path still needs a look, so that it sets m_lastReloadReason wherever the document reports a change. A test should pin down that a fresh viewer reports None. It should also check each of the four file changes and that the reason matches after the reload finishes.